When a run saves a copy of the unit's texts before writing to the unit, the place for that copy is checked once and then left unheld while the 512 texts are read. Another operation can pick the same automatic copy name or start writing the same file during that time, and the two copies overwrite each other without any notice. I want the copy's file held from the moment it is checked until it is written. A second operation aiming at the same file should stop before reading the unit and report that another operation is already writing that copy.

Today `UnitBackup::save` takes a bare path. It asks `LocalFileName::status` whether the file already exists, writes it with `ScriviFileMessaggi`, and reports the failure accordingly. The check before reading, `targetProblem`, runs much earlier in `DifferingWrite::copyCanBeWritten` and `sendWithCopy`. Automatic copies get their name even earlier, from `UnitCopies::newCopy` in the form and in the CLI. Nothing connects the check to the write, and reading the unit takes a long time. So two runs, for example the form and the CLI on the same identifier at the same second, can both be told the path is fine and both write it. The "existed" flag is also read at write time, so it can describe a file the other run just made.

My plan is for the check to produce a held file, not a verdict. I'll add a `Target` that carries a `FileReservation` and a problem string, plus `claimTarget`. For a program copy, `claimTarget` lets `UnitCopies::newCopy(identifier, time)` make and hold the file, then still runs `targetProblem` against the held path so the comment and programmed-file checks keep working. For an explicit path, it runs `targetProblem` first, then `FileReservation::claim`. A `Busy` outcome gets its own message that names the readable path. Any other failure to hold goes through `cannotWrite` with the reservation's reason. Callers now say they want an automatic copy by setting `programCopyTaken` and no longer pass a precomputed path. That is why `newCopy` moves inside the claim and the old early-return blocks in the form and the CLI go away. The summary can no longer report a `copySaved` bool alongside a path the caller already knew, so it returns `savedCopy`, the path that was actually held.

`save` and `takeUnitBackup` take the reservation instead of a path. The failure report uses `!target.created()` in place of the separate existence check. After a successful write, `holdWritten` marks the file as finished, probably so the reservation does not treat it as abandoned. Every other caller of `takeUnitBackup` and `save` has to change to match, and I still need to look for any outside the files I'm touching. `DifferingWrite` needs the identifier captured at construction and a `wantsCopy` that also counts `programCopyTaken`.

Tests should cover these cases:
- A second claim on a path already held fails with the "un'altra operazione in corso" message, and the unit is never read.
- A program copy's path shows up in `savedCopy`.
- A write failure reports "existed" correctly, both for a file the claim created and for one that was already there.
- `targetProblem` still rejects a bad comment or the programmed file itself, for both explicit and automatic copies.